When the browser shows a folder listing of received reports, clicking an entry does nothing. Clicking an entry in the list should open that report, and going back should return to the list at the same scroll position. The list is only useful if entries can be opened from it.

HtmlView is a QWebEngineView whose mouse input goes to a render widget, the focusProxy. That widget comes and goes with the render process, so Navigate re-installs ReportPage's event filter on whichever proxy is there. The view itself never learns where the user pressed, so the browser cannot tell a click on a list entry from a click anywhere else. I am adding the view as a second filter on the same proxy, at the same point in Navigate. It reports only plain left presses, meaning the left button with no modifiers, through a LeftPressed signal that carries the position in the render widget's coordinates. It still passes every event on, so selection and ReportPage keep working. A press with Ctrl or Shift does not count, because the user is probably selecting text.

The list logic belongs in ListPage, not in the view. That class probably listens to LeftPressed and works out which entry is under the point. TFBrowser connects EntryClicked, tells the list when a page has loaded, and passes it the scroll position, and I still need to check that ListPage uses this correctly. Installing the filter again on the same proxy should be harmless, because Qt removes an existing filter before adding it again, so each press is still reported once. A test should check three things: a plain left press emits the signal once at the right point, a right press or a press with a modifier emits nothing, and the event still reaches the page.